Entering data in the window for modifying a declaration does not behave as a user expects. When the window opens, the user should be able to type the order number straight away, into an empty field. Tabbing into a field should select its text, so typing replaces it, and a masked field should put the cursor on its first blank. After an order number is registered, the chooser grid should show that number whole, even on a small screen, letting the taxpayer's name column give way instead. Users should not have to clear fields by hand or resize columns to read their data.

Today the test helper `type` sends a FocusIn to the field, calls `edit->home(false)` to move the cursor to the start, types the keys, and sends a FocusOut. Moving to home hides how a field really behaves when someone tabs into it. With text already present, typing at the start inserts in front of the old value instead of replacing it. That is why the scenario has to call `clear()` on `TxtNumOrdenE_1` by hand before typing "62" a second time. The test ends up passing on behaviour no user would see.

What I want the tests to exercise is the field's own rules on entering. Focus-in selects the text, or puts a masked field's cursor on its first blank. Then typing replaces the content. So I drop the `home` call and the manual `clear()`, and rewrite the helper's comment to say that entering selects the text or places the cursor, and that both the entering and leaving rules run. This only works if the application's line edits actually do this on focus-in. That code probably needs a look, and probably a change, in whatever handles the window's edit fields. Masked fields matter here. Home would land on position 0, which may be a literal of the mask rather than a blank.

For the order number, the user does not tab in at all: the window should give `TxtNumOrdenE_0` the focus when it opens. So instead of going through `type`, the test reads the field's text into `shownOrder` and sends the keys straight to the widget with `QTest::keyClicks`. It checks that the field started empty. I should also make sure the window really sets initial focus there. Sending keys to a widget directly does not prove focus, so the empty check and the direct typing together stand in for "the user just types". The existing expectations still hold. The check-digit message is followed by the saved message, HCAB holds the order for correl '001', and the chooser row shows the order after saving.

The second gap is the chooser grid `grdContrib`. After the order is registered, the "N. Orden" column may be too narrow to show it. I add a helper `cutColumns` that walks the model's columns, skips hidden ones, and collects the header caption of any column whose `columnWidth` is less than its `sizeHintForColumn`. `QTableView` overrides `sizeHintForColumn` as protected, but it is public on `QAbstractItemView`. So the helper calls it through a `QAbstractItemView` pointer rather than subclassing the view.

The test captures `cut` right after reading `afterwards`, while the chooser still shows the updated row. It then asserts that "N. Orden" is not in the list, and prints the list on failure so a regression shows which columns lost out. I deliberately do not require that no column is cut. The name column is expected to give way on a small screen, so asserting on it would make the test depend on the screen. On the application side, the grid's column sizing probably needs to favour the order and date columns over the name.

Edge cases: a field with a mask and existing content, where the cursor should land on the first blank; the second "62" now replacing "61" only through selection on entering; and hidden columns, which must not count as cut. Other tests that rely on `type` inserting at the start would break once `home` is gone. I need to check them and adjust any that counted on that.